On Linux, a host that unloads the plug-in module while an editor is still attached, without ever releasing the plug-in or its view, keeps the run loop's timer and event handler registered. It keeps the editor's embedded X11 window as well. Both point into code that is no longer loaded, so the host's next run-loop tick or window event calls into freed memory. Unloading the module should take all of this with it, leaving no child window, no registered timers and no registered event handlers.

At present, RunLoopBinding::Register creates a binding and registers it with the host's Linux::IRunLoop as an event handler and a timer. If the timer registration fails it calls Unregister right away. Otherwise the binding lives until the editor calls Unregister, which clears mEditor, unregisters the timer and the handler, and drops the reference. Nothing at module level knows which bindings exist. If the host never detaches the view and then unloads the module, the loop keeps pointers to objects whose vtables are gone.

My plan is a file-local registry of live bindings in an anonymous-namespace global, guarded by a mutex. Its destructor runs during static destruction on unload and unregisters whatever is still listed. It takes a copy of the list under the lock and unregisters outside it, because Unregister itself calls Remove, which takes the same lock. Unregister therefore has to tolerate a second call. I use mEditor as the "already done" marker and return early when it is null, and the header comment should say that later calls do nothing. Register adds the binding before the failure path, so the immediate Unregister on a refused timer removes it again and nothing stale is left behind. I prefer this to relying on the view's destructor, because a leaked view's destructor never runs.

The X11 graphics side needs the same treatment for open windows, with a registry whose destructor closes them. A test should load the module, attach a view, leak the plug-in, and reset the module. It should then check that dlopen with RTLD_NOLOAD returns null, that the host window has no children, and that the frame reports zero timers and handlers. Running the loop afterwards must call nothing.